Loudness is measured with the wrong speakers in two cases, so the ReplayGain and loudness figures written into results can be off.

First, a WAV recording of three or more channels in the plain (non-extensible) form names no speakers, but the result is given a guessed surround layout. Its header changes, and a channel can be weighed as LFE or surround when it is just a recorder track.

Second, a FLAC result's ReplayGain ignores FLAC's own channel order for seven and eight channels, and ignores a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment in the file.

Both should weigh each channel as the speaker the file actually assigns it to.

Today the WAV side reads the recording's speakers through `recordingMask`. It returns a mask only when the fmt chunk is at least 24 bytes, the tag is 0xfffe and the extension size is at least 22. A plain PCM or float fmt chunk with six tracks falls through to `nullopt`. `formatChunk` then uses `speakerMask (speakerLayout (n))`, so the result gets an extensible 5.1 header. Its fourth channel is metered as an LFE and dropped from the loudness, even though the recorder never named a speaker. The existing test cases even encode this: plain-format input, with the result expected to carry 0x3f, 0xff or 0x7.

I want the recording's own statement kept, and "plain form" is a statement of its own. So the reader has to return two things: whether the chunk was extensible, and the mask. I'll make it `recordingSpeakers`, returning a `Speakers` value. For tags 1 and 3 with a matching channel count, it returns not-extensible with mask 0. That only needs the 16-byte minimum, not 24. The 0xfffe path keeps its old checks. `formatChunk` takes the optional `Speakers`. When one is kept it uses its mask and its extensible flag; otherwise it falls back to the layout guess as before. Mono and stereo still return nothing, whatever the chunk says. A mask of 0 feeds `speakersOfMask`, which fills every channel with discrete channels, weighed at 1. The plain-form case therefore comes out unweighted, with its header left plain.

On the FLAC side, `FlacOutput::begin` builds its meter from `speakerLayout (numChannels)`. That gives the framework's layouts, whose order for seven and eight channels is not FLAC's. FLAC's defaults map 7 channels to FL FR FC LFE BC SL SR and 8 to FL FR FC LFE BL BR SL SR. I'll express these as WAV masks, in a small table for one to eight channels, with 0 beyond eight so that everything is discrete. Then I'll reuse the mask-to-speakers conversion. That means moving `speakersOfMask` out of the WAV file's anonymous namespace into the shared class, declared beside `speakerLayout`. The alternative of building per-count channel sets by hand would duplicate what the mask path already does, and would drift from the WAV behaviour.

FLAC files can also override the default through a WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment. `FlacMetadata::channelMask` will walk the kept comment blocks and look for that name, compared case-insensitively as ASCII. The value must be "0x" or "0X" followed by one to eight hex digits; anything else is skipped. The walk bounds-checks the vendor length, the count and each entry length against the block size, even though kept blocks were already checked. A bad or truncated block then just ends the walk through that block instead of reading past it. If no comment matches, FLAC's own order applies.

Edge cases to pin down: a mask naming fewer speakers than there are channels gives the remaining channels discrete slots. A mask of 0x0000 means no speakers at all. A tone only in an LFE channel gives no integrated loudness, so the result should carry no REPLAYGAIN_TRACK_GAIN entry, only the peak.

For tests, the WAV table moves its surround cases to extensible input masks. It also gains a six-track plain-form case, where the fourth channel counts at full weight and the header stays plain. A new FLAC test encodes a 10-second tone in one channel and checks the written gain against the 1 kHz sine level less 3.01 dB plus the speaker's weight. Its cases cover the 7-channel LFE, back centre and right side, the 8-channel left side, and a zero mask. A lowercase-named comment of 0x000B checks that the name is matched without regard to case and that the LFE is dropped.